Repainting a Smith chart is slow when a series is large and growing. Each trace path keeps every drawing operation it has ever settled, so memory grows with the series. Each paint then draws the whole locus again through the canvas, even when only a few records were appended since the last paint. The paint should cost roughly what changed. A path should keep only the line rule's state and hand out operations as it walks, in bounded stretches. Drawing those operations should be fast for thin pens and markers, with the output unchanged from what the canvas draws today.

Today `CSmithTracePath` owns a `m_ops` vector. `Extend` walks every unwalked record, pushes what the line rule settles into `m_ops`, and widens the state's extents. `Draw` replays all of `m_ops` plus the tail through the canvas pen. `Reach(from, tail, box)` measures the operations from an index onward. The path therefore holds an operation for every drawn point for as long as the window caches it. Every paint of a grown series still draws the entire locus through `TCanvas` line and marker calls. A thin, dense trace sends a very large number of tiny segments through a general-purpose drawing path. The window cache is meant to avoid redoing settled work, but the ops list defeats it: it only ever grows.

I want the walk and the painting separated. `Extend` gains an output vector and an `end` record bound, defaulting to `INT32_MAX`, so the caller can walk a stretch, paint it, discard it and continue. The path keeps only the rule's state: `m_penUp`, `m_isHeld`, `m_held`, `m_last` and `m_colorK`. The painter needs to know where the pen stands between stretches, so I expose `PenDown`, `LastDrawn`, `Width` and `MarkHalf`, and make `Pad` public. `Behind` tells the caller whether records remain. `Reach` shrinks to measuring only the tail, since no settled operations are stored to index into. Tracking the last walked record by raw pointer and time moves into a `CSmithRecordMark` that the summary header also uses. That header now comes from its own file, `views/SmithDrawSeries.h`, along with `kSmithRun` and the summary. The gamma computation moves out of the chart drawing file as `SmithRecordGamma`, so the walk and the summary share one definition.

I could keep `Draw` on the path and just feed it spans. But painting is really independent of the walk: the cache wants to paint picture layers once and only draw what changed. So I add `CSmithOpPainter`, which takes the canvas, pen width, marker half-size and colour. It carries the pen position across `Paint` calls, which is what makes chunked painting equivalent to one pass. For one-pixel segments and markers fully inside the clip, it writes pixels directly into the image. Everything else falls back to the canvas, so wide pens and clipped edges stay exactly as before. `SmithPixelValue` must produce the same value the canvas would write, or the direct path visibly differs.

Several edge cases need care. A stretch boundary can fall between a held point and the record that settles it. That is fine, because the held point stays in the path's state until the next stretch's `Extend` settles it, and until then only `Tail` draws it. The ramp colours by record index, so `SetRamp(count)` must match the old gradient. Marker stamps dedupe markers per pixel, but only when all markers share one colour, which rules them out under the ramp. The boxes collected through `SetBoxes` should stay within the clip and be merged when close, so invalidation stays cheap. If the series no longer holds the last walked record, `Extend` still returns false and the caller restarts with `Begin`.

The chart file's `DrawSmithTrace` needs rewriting over the painter. `SSmithPaintCache` grows layers for paints without the ramp. The summary now exposes `Count`, `At`, `RunCount` and `Extents`, and the walk clamps against those rather than reading `runs` directly.

Tests should pin down that walking in several stretches yields the same operation sequence as one walk, including a stretch that ends on a held point. The painter's direct pixel writes must match canvas output, for one-pixel and wider pens, with markers straddling the clip edge. The ramp colouring must match the old gradient. `Extend` must return false after the series is replaced, and a dimmed path must leave the extents untouched.